The peer tests leave several behaviours of the TLS client unchecked. When a server sends an intermediate certificate, nothing confirms that the verify callback receives the whole path from leaf through intermediate to trust anchor. Nothing checks that a connection's memory charge appears at connect and is fully returned on close. Nothing covers a server that refuses a client presenting no certificate. Nothing pins what happens when the trusted-root list file has a damaged entry. These should be covered so that regressions in chain building, pool accounting, alert reporting and root lookup are caught.

Today the verify-callback test only handles a leaf signed directly by test CA 1. The callback sees two records, the leaf and ca1. The shared `Material` has no certificate issued through an intermediate. The certificate helper `issueCert` only marks a certificate as a CA when it is self-signed, meaning `ca == nullptr`. So I cannot make an intermediate today. Anything issued from another CA gets `CA:FALSE` and an extended key usage for server or client auth.

I start with the helper. I add an `isCa` flag to `TlsCertSpec` and take the CA branch when `ca == nullptr || spec.isCa`. In that branch the extensions have to be added with the issuer as context (`ca ? ca : x`), not always `x`. I also add a critical key usage of keyCertSign and cRLSign, because a strict verifier probably rejects an intermediate without it. Self-signed roots get the same key usage too. That should be harmless, but the existing tests will show whether it is.

In the test fixture I issue "intermediate" from ca1, with no DNS names and `isCa` set. I then issue "frominter" from it using the normal server spec. `clientAlone` in `Material` appears unused, so I drop it, after checking that nothing still references it. The new callback case starts `s_server` with `-cert_chain` pointing at the intermediate. It expects connect to succeed with flags 0 and exactly three records in order: leaf, intermediate, ca1. This pins down both that the sent intermediate is used and that the anchor comes last.

For pool accounting, `DataEchoPeerCloseAndNginx` is the natural place. I read `vykSslGetMemoryPoolStats` before connect, after connect, and after close. After connect, `currentInuseSize` should be at least 16384 above the baseline, which is the kit's charge. After `vykSslClose` it should equal the baseline exactly. I use an inequality after connect and an equality after close on purpose. The exact size of the charge is not what I am pinning. What matters is that it shows up at all and is released completely.

In `ClientIdentityReachesTheServer`, after unloading the client cert, I connect again with no identity. In TLS 1.3 the client can finish its side of the handshake before the server's certificate-required alert arrives. So there are two acceptable outcomes. Either `vykSslConnect` returns `kSslErrFatalAlert`, or it returns 0 and the first `vykSslRecv` returns `kSslErrFatalAlert`. Accepting only one of these would make the test depend on protocol version and timing.

For the damaged list, the new test reads `CA_LIST.cer`, flips one bit at offset 1448 + 600, and writes it back to `kListPath`. By the note I keep beside it, that byte falls in an entry after test CA 1 and before test CA 2. The intended behaviour is that a damaged entry ends the lookup. Roots before it are still found, so the `good` server connects. Roots after it are not, so the `fromCa2` server fails with `kSslErrCertUnknownCa`. This fixes the behaviour as "stop at the damage" rather than skipping the bad entry or failing every lookup. The offset depends on the list file's layout, so I should re-check it whenever that file changes.